Several test fixture headers each carry their own copy of "write a whole file" and "read a whole file" helpers, built on ofstream and ifstream in slightly different ways. Other tests call yet another pair of helpers. I want one shared pair that all the store and platform tests use, so the copies cannot drift apart.

Today this fixture header defines WriteTextFile and ReadTextFile itself. WriteTextFile opens an ofstream in binary mode and streams the text into it. ReadTextFile reads through rdbuf into an ostringstream. The TestDirectory fixture does the same job with istreambuf_iterator. The TestFolder header defines its own ReadWholeFile. Other tests use testenv::WriteFile and testenv::ReadFile. None of these differ in any way that matters, so the duplication only adds places to fix. My plan is to move one WriteWholeFile/ReadWholeFile pair into a shared header under platform/tests and include it everywhere.

Here I keep the WriteTextFile and ReadTextFile names as one-line forwarders instead of renaming every caller in the store tests, which keeps this step small. Then fstream and sstream are no longer needed in this header. TestFolder must drop its own ReadWholeFile, or it will clash with the shared one. The testenv callers switch over. The shared helpers should keep binary mode, so tests that compare exact bytes still pass. Reading a file that does not exist should still give back an empty string. Tests that already exercise these helpers will show whether anything changed.